Two things go wrong with the local game server. First, when a start fails because the engine cannot run, the last server log has already been moved aside as the previous log, so the log the user wanted to read is gone from its usual place. Second, stopping a server can leave helper processes running if they ignore the terminate signal. The wanted behaviour: a failed start leaves the logs exactly as they were, and a stop also ends everything the server's process group left running.

Today StartServer calls KeepLastLog before StartDetached. KeepLastLog renames the log to the previous-log name whenever there is an entry or a link there, and it returns nothing. If StartDetached then throws, for example with "cannot run …: Permission denied", the catch block closes and removes the record file and rethrows. The renamed log stays renamed. I want KeepLastLog to report whether it moved a log. On failure the catch block can then remove whatever log now stands in its place and rename the previous log back. Moving the keep step after the start is not an option, because the engine writes to the log file from its first moment. StopServer only calls ForgetServer once the engine has ended. A helper that ignored TERM survives that. So ForgetServer should first kill the whole group. Before that, StopServer should give the group a short grace period, polling GroupRemains for up to two seconds, so that helpers that did take the signal can exit on their own first.

The tests need to pin down both behaviours. In the stop test, the helper should run under trap '' TERM, so only the group kill can end it, and the test still expects it gone. In the cannot-run test, an existing log should be written before the start, and after the failed start the test should check that it is still there with the same content. The symlinked-log case in the start test should keep working as it does now.